A WAV file with INFO items but no "id3 " chunk keeps no record of what we copied. So when a tagger later adds ID3v2 text, we cannot tell that it is newer. The record should survive in such files, and the ID3 test table's WAV extended-header case should expect the same kind of report the AIFF one does.

Today the record of copied INFO items lives in a PRIV frame of the ID3v2 tag. An earlier version's "OZCP" sub-chunk is read only while the file has an "id3 " chunk. A WAV with only INFO items therefore has nowhere to keep a record, and a title a tagger such as mutagen adds later cannot be judged newer. I plan to give the private INFO item an "OZIR" sub-chunk that holds the same record bytes. It is written only when the file lacks an "id3 " chunk. The record parsing moves out of recordOf into a shared parseRecord so both places read one format. record() then prefers the ID3v2 tag's record, then the private item's, then the legacy one. Only the first "OZIR" found counts, and rewriting the private item must drop the old one.

In the ID3 case table, the "wav-v23-extended-header" row expects only kWavAdded. The AIFF row next to it also lists the chunk's "ID3v2 extended-header" and "ID3v2 header" entries and a taglib chunk entry. I expect the WAV reader to report the same entries for its 'id3 ' chunk, so the row should list them, though I still need to check why it differs today. The WAV edit tests should also gain an INFO-only fixture edited by mutagen, where the new title must win.